When a chart file such as system\unshi\oeh.txt is empty, the program moves on without a word, so the player never learns that the chart had nothing in it. A file holding nothing but line ends (carriage returns) should count as empty too. When a chart is empty or missing, the message should give the full path on disk, not the relative data path. For a missing chart it should also say plainly that the file was not found (見つかりません), so the player knows which file to look at or fix.

Today an empty chart leaves Unshi_tbl as it was, sets Settings[1] to Oeh and shows page 2, but it raises no message at all. For a missing chart the message holds only the relative "system\unshi\oeh.txt" form, which does not tell the player where the data folder actually is. The startup and grading messages elsewhere are moving to full paths built from the data root, so the chart messages should match. That means resolving the chart path against the data root before it goes into the text. I should not keep the relative string and add the root as a separate message. A chart of only line ends probably splits into blank lines today and slips through as content, or gets handled unevenly. The emptiness check has to treat line-end-only text the same as zero bytes.

For the empty case I keep the current behaviour of moving on and add one message naming the full path. The tests should check exactly one message after the first empty load. Then they rewrite the file as 600 carriage returns and load again by clicking P2_Btn4 and then P1_Btn2, and expect a second message. For the missing case they should check the full path and 見つかりません in the single message, and that the message is the only op.